The program ignores its command line and always starts with an empty view showing the remembered folder. Dropping a file or folder on the window does nothing either. A user who starts the viewer on a picture, or drags a folder onto it, wants it opened as if they had picked it in the browser. A folder should be selected and listed. For a picture, its folder should be listed and the picture selected and shown. A path that cannot be opened should be reported with the reason.

The browser pane only learns about folders through the tree. When a folder node is chosen, OnFolderChosen stores the path in the settings and in m_folder, then hands it to m_list->SetFolder. Nothing can ask the pane to go to an arbitrary path, and nothing can ask it to select a given file. Selecting a row in the list already opens the picture through pictureChosen. The difficulty is that thumbnails probably arrive asynchronously, so the file's row may not exist yet when the folder is chosen.

I plan to give BrowserPane an entry point that canonicalises the path and splits it into a folder and an optional file. The file is kept as a waiting picture and the folder is selected through SelectFolder. I connect rowsInserted on the list's model and check each new row's canonical path against the waiting file; on a match I set the current row and clear the wait. There are several edge cases. The folder may already be listed, so right after selecting it I also scan the current rows, because no new rows will come. Before ShowFolders has run there is no tree, so I only set m_folder, and ShowFolders probably picks it up in place of the remembered folder. If SelectFolder fails, the wait must be dropped. If the user then picks a different folder, OnFolderChosen clears the wait unless the new folder is the file's own, so a late match elsewhere cannot open an unwanted picture. Waiting on model rows seems simpler and less racy than polling or a timer.

Other pieces have to change with it. The main window needs an OpenPath that checks whether the path exists and is readable, and reports the reason through MessageService. The window also needs drag-and-drop of the first URL when it is local, and Application::Start needs to take a start path before the browser reads its folders. Tests should pin down a file opened before and after listing, a folder path, a missing path, and a wait being cancelled when another folder is chosen.